The inputNames test in TestMediaJob reads each record's result count and result fields directly while conversion callbacks may still write them from worker threads. That is a data race that thread sanitizers flag and that can make the test flaky. The test should read results without racing the writers.

Right now the loop after waiting on the global thread pool reads rec->results and rec->result (outcome, reason, path) directly. Those fields are probably written from a completion callback on another thread, under the record's mutex. Waiting on the pool doesn't necessarily create a happens-before edge with the writer, and the callback might not even run on a pool thread. Unguarded reads like these are a race. My plan is to read the count through a resultCount() accessor that takes the lock, and to copy result into a local ConvertResult while holding rec->mutex in a short scope. Everything after that uses the local copy, including readAll(result.path).

I copy instead of holding the lock across the QVERIFY/QCOMPARE checks because a failing macro returns early, and file reading shouldn't sit under the lock anyway. A scoped lock_guard releases the lock cleanly. The record type probably still needs resultCount() and a public mutex, which I need to add or confirm. The asserted values don't change: exactly one result, outcome Succeeded, and the same byte checks on the output. Running the test under a thread sanitizer should show no race reports.